Some cameras, while starting up or before their configuration has loaded, answer a parameter query with every rule key present but a placeholder such as "(null)" after each "=". Today such a reply counts as a real read, because any known key with any non-empty word is taken as giving a value. The rule is then overwritten with nothing: flags go off and the figures and schedule are emptied. A reply should count as a read only when at least one key carries a word its reader can hold, meaning a number or a true/false flag. Otherwise the reply should be logged as saying nothing about the rule.

In readParamReply, each line goes to readCameraKey, then the figure list, then the schedule reader. givesAValue becomes true as soon as any reader claims the key (anything but notMine) and the word after "=" is non-empty. The readers claim a key even when they cannot parse its word. LineFigures, LinePairFigures, BoxFigures and ScheduleReader return taken after a failed parseInt or parseFloat. readCameraKey returns true for any matching key. A flag runs through toBool whatever its word is. So a reply full of "(null)" words passes as a read and replaces the rule's values.

The fix belongs with the readers, because only a reader knows what its key can hold. I add a noValue verdict to ReplyLine for a key that belongs to the list but whose word is no value of it. readCameraKey returns a ReplyLine instead of bool. Every parse failure in the figure and schedule readers returns noValue instead of taken. givesAValue then counts only taken and stop. A stop is a cursor outside the arrays, and that cursor was itself a parsed number. I reject the other obvious fix, a string match on "(null)" or a similar check in readParamReply. It would not catch other placeholder words, and it would repeat the parsing each reader already does.

Flags need care. For a flag word I accept "true", "false" or any integer, and toBool then decides whether it is on. Any other word gives no flag value. However, the old behaviour stays in a reply that turns out to be a read: a key with an unreadable word still clears its flag, so set runs with off before returning noValue. The is-bidirection key in LineFigures gets the same treatment. In readCoordinate and BoxFigures::readCorner the order has to change so the word is parsed before the cursor test. Otherwise a coordinate line arriving before any cursor would still count as taken whatever its word. A readable coordinate with no cursor, or beyond capacity, stays taken. The single-line figure override just passes readCoordinate's verdict through.

Tests should cover these cases. A reply where every key reads "(null)" or is empty ends as noneOfItsValues and leaves the values alone. The same reply with one numeric word is a read, and in that read a flag whose word is "(null)" comes out off. A flag word of "true" or "1" turns the flag on. A coordinate with a bad word before any cursor no longer makes the reply a read.